Several tests use Oracle's well-known demo login, SCOTT with password "tiger", as their sample account. One test also uses a real scanner brand as its sample device name. Readers can take these for real accounts or hardware, and checks that look for known default credentials flag them. The tests should use neutral placeholder names and passwords instead, and the same values should be used across the Oracle-related tests. What each test checks must not change. The ODBC reader's comments and one test name should also describe the data pieces consistently as "chunks".

The Oracle provisioning test in this file sets the main connection's engine to OraOLEDB.Oracle.1. It then calls CreaUsuarioBase with base QX, user SCOTT and password "tiger", and captures the one SQL text sent on the main connection. It splits that text on CRLF after dropping the trailing two characters and expects exactly 75 lines. It checks the first five lines, which are CREATE USER with the quoted password, default and temporary tablespaces, profile, and account unlock. It also checks specific GRANT and ALTER USER lines at indexes 5, 8, 10, 37, 38, 39, 40 and 74, and counts 34 " WITH ADMIN OPTION" and 35 " WITH GRANT OPTION". Every one of those GRANT and ALTER USER lines, and the CREATE USER line, has SCOTT written into it.

The only problem is the sample identity. SCOTT/tiger is a famous vendor demo account. Using it makes the fixture look like it targets a real default login. I want an obviously invented account, so I pick OPERADOR with password clave7. The Spanish name fits the rest of the code's naming. The test still exercises the same upper-case user and quoted lower-case password handling.

I considered making the user name a shared constant and building the expected strings from it. That would make future renames a one-line edit. But the expected SQL lines are easier to read when written out literally, and the test is meant to pin down the exact text Oracle receives. So I keep the literals and replace SCOTT and tiger in place. The expected values and the inputs must change together, or the line comparisons fail.

I checked that the new name cannot disturb the structural assertions. The line count comes from CRLF separators, not from the length of the user name. The two option counts search for phrases that do not contain the user name. So 75, 34 and 35 stay as they are. Line 38 keeps its DEFAULT ROLE DBA,"CONNECT" form, and the final assertion still checks that the caller's connection pointer is left pointing at the local ConexionDatos. The name must not itself contain "WITH ADMIN" or a CRLF, and OPERADOR doesn't. The password is wrapped in double quotes after IDENTIFIED BY, and clave7 has no quote character, so the quoting behaves the same.

Other tests use the same pair and should move with it so the suite stays consistent. The Oracle sentence test checks that CreaUsuarioBase sends one text starting with the CREATE USER line. The startup test builds the OraOLEDB connection string from @Usuario and @Password, and there the lower-case operador/clave7 must show up verbatim in User Id and Password. The settings test uses a scanner brand as an environment value, and I replace that with a generic device string. Separately, the ODBC engine's comments speak of "pieces" while the size constant is named trozo and the buffer is pieza. I want "chunks" in the comments and in the long-text test name. That is wording only; the 8192 size and the terminator handling stay the same.

No production code needs to change. The tests should keep pinning the exact CREATE USER header and the selected GRANT lines with the new name interpolated, the total line count and the two option counts. The sentence test should still confirm that exactly one text is sent, and the startup test the exact connection string.